A work table can only be filled in the order its select statement produces. Callers that want the rows sorted have to put the sort inside that statement. The engine then sorts the full, wide rows, and with hundreds of thousands of rows this makes filling noticeably slow.

I want `fill` to accept an optional ordering over the statement's columns. Paged reads and full reads should then return rows in that order, and filling should stay fast on large results. Existing callers that pass no ordering must behave exactly as they do now. After a failure, the table must still be left empty.

Today `fill` drops the temp table and resets the columns, row count and filled flag. It then creates the table as the select, so each row's rowid is its position in the statement's order. `read` pages by rowid ranges (`rowid > :pfirst and rowid <= :plast`), and `readAll` orders by rowid. The only way to get a sorted table is an ORDER BY inside `selectSql`, which forces the sort to carry every column of every row. That is the cost I want to avoid.

My plan keeps the data table exactly as the statement gives it. When an order is requested, I create a second temp table, named after the first with an `_order` suffix, holding just `rowid as src_row`, selected from the data table with the requested ORDER BY. That sort only moves one integer per row. The order table's own rowid then becomes the display position. Reads go through a join, `o cross join t on t.rowid = o.src_row`, so the order table drives the loop. Paging and the final ORDER BY use `o.rowid` instead of `t.rowid`. When no order is given, the row source is just `temp.<name> t` and positions stay `t.rowid`, so current callers see no change. The select list becomes `t.*` so the extra column never leaks into results. I keep this in one private helper that returns the FROM clause, so `read` and `readAll` don't each spell out the join.

State handling needs care. A new `m_ordered` flag records whether the order table exists. `clear` must drop both tables and reset the flag. Its guard also has to consider `m_ordered`, because an order table can exist without columns having been recorded. In `fill`, instead of duplicating the reset, I set `m_filled` before calling `clear()`. That guarantees both drops run whatever state came before. If building the order table fails, for example because the order expression is bad, I call `clear()` again and return false, which keeps the "empty on failure" promise. The header comment and default argument need updating so existing call sites compile untouched. Methods like `sum` probably keep reading the data table directly, since ordering doesn't matter there, but that still needs a look. So does any caller passing explicit column names to `readAll`: those stay unqualified, and a column called `src_row` would clash.

Tests should cover several cases. Fill with an order, then check that `read` pages in sorted order across page boundaries, including the last partial page. Check that `readAll` returns the same sequence, with and without a column list. Refilling without an order must drop the old order table and return statement order again. An invalid order expression must make `fill` return false with an error and leave the table unfilled.